Extracting a late range from a RealMedia file that carries no index of its own is slow to start. The extraction's source waits until the whole file has been scanned for seek points before it reads anything, and on a long file that wait dominates. An extraction should start at once and still land close to its range, seeking by sound keyframes spread across the file. Its output should still match ffmpeg's decode of the same range, and a seek back should still read to the true end of the data, for both whole and cut files.

Today the extraction's source is opened with the "?index=wait" query. Its Start calls WaitForScan on the file's index before it builds the layout from index->Table(). The index constructor starts a scan thread for any file without its own index, so that thread reads the entire data section in large blocks before the extraction can demux a single packet. The tests reflect this. ALateRangeMatchesFfmpegsDecodeOfIt copies each fixture to a fresh file, so no preview has indexed it, and then simply lets the extraction wait. TheDemuxerReadsToTheEndAfterASeekBack calls WaitForScan on every file up front.

To start early, the source needs some seek points without the full pass. I plan to probe the data at a few offsets, about one every ten seconds of playback and at most 256 of them, and take the sound keyframe found at each. I will leave picture points out, because the demuxer starts a seek at the sound's point when pictures have none. Demuxing everything from the start, with no index at all, would also avoid the wait, but for a range near the end of the file it costs as much as the scan. Ten-second spacing keeps a seek within a few seconds of its target, and the decoder clips to the exact start anyway. A probe usually lands in the middle of a packet. It has to resync within the longest packet length and accept a header only where a chain of several packets with close timestamps follows it, because a single match could be chance in compressed bytes. If the probes find nothing, the source should fall back to waiting for the scan, which still beats demuxing from the beginning. The query becomes "?index=probe". A preview instead starts the scan itself and picks up the full index later, so the constructor should no longer start the scan on its own.

The tests need to prove that nothing waited, not only that the output came out right. For that I want a way to hold scans of files opened from now on, through a static HoldScans on RealMediaIndex. With scans held, any WaitForScan would block forever, so the test helper gets a watchdog thread. If the helper is still alive after a minute, the watchdog releases the hold and records that it did. The test then fails with a message instead of hanging. The helper's destructor signals the watchdog, joins it and releases the hold.

There is a subtlety with the cache of kept files. It matches on device, inode, size and modification time, and the time has had whole-second precision. The late-range test now runs the same fixture both scanned and held, so the held case could pick up the scanned copy's built index. That would hide a wait, or the lack of one. I will give the copies distinct prefixes and compare modification times to the nanosecond.

The new probe test should open the four long60 variants, whole and cut, under a hold. It should check that a sparse table exists while the index is still Scanning(), that its dataEnd equals the tail's, and that it has no picture stream. It should also check that the sound points begin at 0 ms and reach within 12 s of the last packet. Every point should be checked on disk: the bytes there should be a stream-1 packet header carrying the point's time with the keyframe flag set. Consecutive points should increase in offset and sit between 5 and 15 seconds apart.

I will extend both existing extraction tests with held cases on fresh copies. The seek-back test covers held copies of long60.rmvb and long60-cut.rm, and checks that the last sound still lands within half a second of the last packet. The late-range test mixes scanned and held cases across the fixtures, still compares against ffmpeg, and asserts that the hold was never let go.